Porting a patch from one fullflash to another works both from the command line and from the windows, but each reads the files, parses the patch and calls the porter its own way. The firmware lookup for the credit line even exists twice. Now the port must refuse an image over 16 MiB before looking at it, and a port must be able to stop with nothing made. Both front ends should agree on every outcome and say it plainly: unreadable, refused, too large, misfit to FROM, applied already, cancelled, not ported, ported.

Today portForWindow does the whole job inline. It starts the report with a FROM line, or a note that without FROM only the patch's own OLD bytes are known. It reads the patch with vkp::readPatchFile and bails out with the unreadable text. It adds warningLines, and on a parse failure it appends refusalLines and then refusedText. Otherwise it reads IMAGE and FROM with os::readImageFile, calls vkp::portPatch and prepends the head to portReportText. Only when the verdict is Ported does it build a credit line and the ported text. That credit line needs a local firmwareOf that clamps the size to INT32_MAX for identifyModel. The command line's port does nearly the same with its own firmwareOf.

The porter itself is gaining a control with a progress callback and a cancel flag, plus two new verdicts: ImageTooLarge for an image or FROM over kMaxPortImageSize, and Cancelled. If I leave both front ends as they are, each needs the new cases added separately and they will drift. So the reading, parsing, porting and credit-building move into a single shared flow, runPortFlow. It takes the patch path, image path and optional FROM, and returns an outcome with warnings, refusal lines, the unreadable text, the oversized path, the raw report, the report text and the ported text. The command line then only maps outcomes to exit codes, and the window only maps them to text.

For the window I split the work. portForWindow becomes a one-line call that runs the flow and hands the result to a new presentPort, which turns a flow result into a WindowPort. That split lets a test drive presentPort with a hand-built result and no files on disk. It also leaves room for the window to run the flow elsewhere later, with progress and cancel, and still present the result the same way. I keep the FROM head exactly as it is now and put the warnings after it, as before, then one branch per outcome. The switch covers every PortOutcome so the compiler flags a case that is missed.

Some texts change. For DoesNotFitFrom and AppliedAlready the window now writes its own sentences: "the patch does not fit FROM: " with the conflict, and "applied in the image already: nothing to port". Before, it relied on portReportText for these. Cancelled gets "the port was cancelled: nothing made", which matches what portReportText says for that verdict. ImageTooLarge names the path and says it is larger than 16 MiB. For a refusal the window now prints only the flow's refusal lines, without appending refusedText itself. The command line throws the last refusal line as its final message, so the flow probably already ends the list with the refused text. I need to check that, or the window loses its closing line. portedText is set only for Ported, as before.

Elsewhere, the header has to declare presentPort. The includes for Identification, PatchFile, PatchPort and VkpParser, and the algorithm and climits headers, go away here once firmwareOf and the direct porter call are gone. The command line's port switches to the same flow. Its Cancelled case can simply fall through with NotPorted and Ported, since nothing cancels there.

Tests should pin down that the flow, run on real files, gives each outcome from what it reads. They should also check that a set cancel flag yields Cancelled with nothing ported, and that an oversized IMAGE or FROM is refused before anything is examined. For the window, presentPort should be checked per outcome: the FROM or no-FROM head first, then the warnings, then the outcome's text, with portedText filled only when the outcome is Ported.